The byte search behind header matching assumes Mac OS Roman. When it misses, it reports only whether the text holds one of three bytes, 0xA7, 0xDE or 0xDF (ß, ﬁ, ﬂ), whose folded forms might still match. Headers can now be UTF-8 as well, and many characters beyond ASCII could fold or compose into the needle's characters. So a miss must say whether any byte beyond ASCII was present, letting the caller decide with a Unicode check. A hit should also say where the first match starts. The exact-ASCII fast path must stay fast and correct.

Today `ByteNeedle::find` runs the instruction-set scan over start positions, then checks the remaining positions one by one with `matchesAt`. When asked, it watches for "folding letters" using `isFoldingLetter`, which accepts only 0xA7, 0xDE and 0xDF. The SSE2 scan has its own `anyFoldingLetter`, which compares each block against those three bytes. On a hit, the result only says that something was found, not where.

That list is tied to Mac OS Roman. A UTF-8 header holds multi-byte sequences for ß, combining marks, ligatures and more, and any of them could make a Unicode match that the byte search misses. The matcher elsewhere now works out per byte which characters matter, so the byte search does not need to judge characters at all. It only needs to say "there is something beyond ASCII here". Any byte at or above 0x80 is exactly that signal, and it is cheap. The SSE2 type already has `anyHigh` through movemask, and I am giving it an `either` that ORs two vectors. The shared scan can then probably fold the high-byte test into the same pass, so I can drop `anyFoldingLetter`, `isFoldingLetter` and its declaration.

In `find` I am renaming the flag to `watchHighBytes` and putting the tail check into one small lambda. It uses the `isAscii` from header_decoding.h on the bytes from a given offset, and it skips the work if the scan already set the flag. When the text is shorter than the needle, or the needle is empty, it checks the whole text. After a miss it checks only from the position the scan handed back, because the scan has covered what lies before it. On a hit the flag is still not looked at, as the result comment says. The position of a match is now recorded. The tail loop sets it to `p`, but the scan in byte_scan.h also sets `found`, and it still needs a look to make sure it fills in the position as well.

Tests should cover several cases. A high byte anywhere, including inside the last needle-length bytes past `last`, must set the flag on a miss. Pure ASCII must leave it clear. The reported position must be the first match, for both the vector path and the scalar tail, and for short texts.